When an analysis of type Batterie (an item battery) is exported to Excel, its sheet does not get the numeric result table a user expects. The export should write the battery's figures onto its sheet the way crosstabs get their own dedicated output, so the spreadsheet holds usable numbers.

In ExcelExport::write each exported item gets its own worksheet wrapped in a Blatt. The dispatch checks first for a Kreuztabelle and hands it to writeCrosstab, then falls back to the item's text via writeText(b, it.text->toText()), then to DiagramAdapter for charts. A Batterie view has no branch of its own, so it goes through the generic text path, or probably the chart path, and the sheet does not carry the plain figures. I add a qobject_cast<Batterie*> branch right after the crosstab check and before the it.text fallback. It writes bt->zahlen() through the existing writeText, so I need no new sheet writer. Order matters here: if the branch came after it.text, a battery that also carries text would never reach it.

I include analyses/batterie.h next to the kreuztabelle header. zahlen() has to return something writeText accepts, probably a QString of tabular numbers the same way toText() does, and I still need to confirm that. A test should export a model holding a Batterie and check that its sheet holds the zahlen() content and not the text rendering. It should also check that crosstabs, text items and diagrams export exactly as before.